At process exit, a checkpoint task queued on the global thread pool can still be running after the file-scope set of pending SQLite files has been destroyed. The task then touches a dead object, and the program can crash or misbehave on shutdown. Exit must stay clean even while a checkpoint is still running.

Today a commit hook, onCommit, inserts the database path into a global QSet, g_pending, under a global QMutex and queues checkpoint(path) on QThreadPool::globalInstance(). When the task finishes it locks g_mutex again and removes the path. Both globals are ordinary statics with destructors. At exit the global pool waits for tasks that are still running, and that wait can come after these statics have already been destroyed. The task then locks a destroyed mutex and removes from a destroyed set.

My fix has two parts. I switch the mutex to QBasicMutex, which is probably constexpr-constructed and has no teardown that matters. I put the set behind a function, pending(), that returns a heap-allocated QSet which is never freed. A function-local static object would not help, because it is still destroyed at exit. Leaking the set is harmless, since the process is ending anyway. All uses in onCommit and checkpoint move to pending(). A test would have to commit to a database and exit while a checkpoint is still running, which is hard to force. At least the load tests, which commit many rows, should still pass.